In right-to-left layout, the context menu in the programs list does not open where it should. Its right edge, which is where an RTL menu starts, should sit at the clicked or keyboard point, so the menu extends leftward like other RTL menus and reads naturally.

ShowListMenu builds the popup and calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. When p.rightToLeft is set, it also adds both TPM_LAYOUTRTL and TPM_RIGHTALIGN. TPM_LAYOUTRTL already mirrors the menu, and I expect it to also anchor the menu at its right edge, which is the start edge in RTL. Adding TPM_RIGHTALIGN on top probably flips the alignment again, so the menu hangs off the other side of `at`. The fix is to keep TPM_LAYOUTRTL and drop TPM_RIGHTALIGN. I'll add a short comment saying that in RTL the menu's start, its right edge, lies at the point, so nobody adds the flag back later.

Another option is to keep both flags and shift `at.x` by the menu's width. That means measuring the menu and fighting the system's own mirroring, so it is worse. The left-to-right path stays the same. Near screen edges, Windows probably still moves the menu to keep it on screen. Command handling after TrackPopupMenu does not change. A test should show an RTL menu and check that the menu's right edge sits at the requested x. Our tooling that reads dialog and label text may need a look so that such a check can be scripted.